Every definition the graph document uses is crammed into one header named for item order. That header also carries the group label and other attributes, so its name no longer fits what it holds. The definitions should be organized by the kind of element they describe (node, edge, group). Code and tests should reach them in that per-kind form, so new attributes have an obvious home.

Right now the query tests pull in the item-order header and use ItemOrderAttributes::groupLabel() to name the root group "Demo", and ItemOrderAttributes::node().attribute(0) to sort by item order. The model sources call untypedNode(), untypedEdge() and untypedGroup() on the same class for stamping. I'm splitting this into per-kind headers, attributes_node, attributes_edge and attributes_group, each holding typed definitions like Attributes::Node::itemOrder() and Attributes::Group::label(). The untyped copies now come from a generic untypedDefinition<&member>() that caches asDefinition() once. That replaces a hand-written untyped accessor for each kind. It also keeps the hot stamping path from rebuilding a definition on every add.

In this test file only the includes and the two call sites change. The test needs both the group and node headers, not edge. The expectations stay as they are: sorting {b, a} by item order still gives {a, b}, and an unknown id in the sort still has to throw. The counts check is the same, and so is the "Demo" label feeding the debug description. If the tests pass unchanged, that pins down that the new accessors are the same attributes under new names.